Printing a text view is slow for long documents and can add pages that print blank. If a document ends with empty paragraphs, each page's worth of them comes out as an extra blank sheet after the real content. Long print-outs, such as big tables, also take far longer than they should. The work seems to grow with the number of pages times the size of the document. I want the print-out to stop after the last paragraph that shows anything, and printing time to grow roughly with the document's length. Documents with frames or text tables should still print as they do now.

Right now `print` takes the page count from `document_->pageCount()`. For each page it clips to that page's slice of the body and calls `layout->draw(&painter, context)`. The document layout counts every block, including trailing empty paragraphs, so those paragraphs add pages that print only the header band. The layout's `draw` also walks the whole document on every call, even with a clip rectangle, so a long document pays a full pass per page. On top of that, the constructor leaves the document with its default page size. I think that makes it lay itself out again as each piece is added, and it also records undo history for text that is composed once and never edited.

For the page count, I'll search backwards from the last block for a block with `length()` greater than one, since length counts the paragraph separator. It must also have at least one laid-out line. The foot of its last line is where the content ends. The number of pages is that bottom divided by `body.height()`, rounded up, and never less than one, so an empty document still prints a page. Blocks that hold only spaces still count as content. That seems right.

For drawing, I'll keep a cursor block that only moves forward across pages. I skip blocks whose bounding rect ends at or above the clip top, then draw each block's own layout until I reach one that starts below the clip. The catch is pagination. When a block is pushed to the next page, its bounding rect still begins at the foot of the previous page. If I stopped on the bounding rect, its border or background would spill onto the wrong page. So the stop test uses the top of the block's first line, which is where its visible content really starts. Blocks that straddle the boundary are drawn on both pages and clipped, as before.

This per-block walk only works when the root frame has no child frames. Frames and text tables are laid out and drawn by the document layout with nesting I don't want to redo here. In that case I keep `pageCount()` and the full `layout->draw`. I'll also set the page size to zero in the constructor, so no layout happens until printing assigns the printer's page. I'll turn undo/redo off while I'm there.

The test should take the table print-out, note its page count, and then add a couple of hundred empty blocks at the end. Printing again to PDF must succeed and give the same page count. The table is probably an inline object rather than a frame, so that document should take the flowing path. I should check that, because the test proves nothing if it doesn't. The existing checks, that cell text from the first, middle and last pages appears, still guard against blocks being dropped at page boundaries.